When a write to a file stream fails, the error only says "Stream write error" and gives no cause. A user whose extraction stops on a full disk can't tell that apart from a broken or unwritable target. The message should carry the system's own reason, for example "No space left on device".

Today TStream::WriteBuffer throws EWriteError with the fixed text "Stream write error" whenever Write returns fewer bytes than asked, or the count is negative. TFileStream::Write loops over ::write, retries on EINTR and stops on n <= 0, but it discards errno. By the time the exception is built, the reason is gone. I want the file stream to keep it. On n < 0 it records errno, and on n == 0 it records ENOSPC, since a write that takes nothing means there is no room. WriteBuffer then asks LastWriteError() and appends strerror's text, converted with Utf8ToAnsi. Reading errno directly in WriteBuffer would be fragile because other calls can overwrite it. A negative count is a caller mistake with no system reason, so it keeps the plain message, as do streams that report no error.

The base TStream needs a LastWriteError that returns 0 by default. The test should pin the exact message in two cases: /dev/full, which always fails with "No space left on device", and a file opened with fmOpenRead, which gives "Bad file descriptor".